The calibration sheet is always written into the workbook the study was read from, even after the study has been saved to another C6 annex. Saving to any other file also leaves out the calibration poles' naming. The calibration should follow the study's saves, so the file the study now uses carries both the study and its calibration.

Right now ExportC6 calls NommeAppuisCalage(wb) only when NomFichier equals ggFichierListeAppuis. An annex saved under any other name therefore misses what that call writes, which is probably the calibration poles' names. That condition only made sense while the calibration lived solely in the workbook that was read. The calibration is now going to target the annex the study was saved to, through crochets().classeurCalage. It falls back to ggFichierListeAppuis only when the annex was not written by the study or is not a file. So I make the call unconditional, and every C6 annex written gets it.

After a successful save, ExportC6 records the file with NoteFichierDeLEtude(cible). I also want it to record the content just written with GardeContenu(cible), as the calibration write's classeurEcrit hook does. Then a later calibration save into the same annex is probably not mistaken for another program's change. Tests should cover two cases. A save to a file other than ggFichierListeAppuis should carry the calibration naming. Writing the calibration right after a C6 save should target that annex and go through without a conflict.